Fields that carry a unit show only the bare number, so users cannot tell what unit a value is in, and tests have no stable way to find that text. On tabbed calculator pages, switching tabs by swiping across the body should also work, not only tapping the tab bar.

This header comment documents the object names tests rely on to find widgets: "field.<key>" for the input QLineEdit, "label.<key>" and "help.<key>" for the QLabels above and under it, "calculatorTabs" for the QTabBar and "calculatorView" for the scrolling body. A field's unit has no entry. Since tests locate widgets by these names, the unit needs its own QLabel at the field's right end, named "suffix.<key>" to match the keyed pattern of label and help. The code building number and whole-number fields has to create it, and probably only when the definition gives a unit, so a test can check that it is present for such fields and absent otherwise.

For tabs, a horizontal mouse drag over the body should switch tab, with the tab that is left destroyed along with its inputs and results, just as a tab bar click presumably does. I'll note that in the comment so test writers don't expect old widgets to outlive a swipe. Open edge cases: a swipe past the first or last tab, and vertical drags, which should still scroll calculatorView. Tests should pin the swipe direction, the tab index and object names after a swipe, and the suffix text.